When an alert is open and the user has switched to another window, a new menu command or a link that has to wait for that alert gives no visible sign. The request sits in the queue and the alert stays buried behind other windows, so the app looks unresponsive. Whenever a request waits behind an open alert, that alert should come to the front. This should hold whether the request is a different command, the same command again, or a link. The user should be able to see what is blocking them and answer it.

Right now LinuxAlerts::runModal shows the box, activates it once through a queued call, tells the request queue alertOpened(), and blocks in box.exec(). The queue holds back commands and links until alertClosed(). Nothing reaches back to the open box when a new request arrives, so if focus has moved elsewhere the alert stays hidden. The cause is that the queue has no way to act on the alert. I want alertOpened to take a callback the queue can call whenever a request starts waiting behind the alert. The queue side probably needs a look so that every kind of waiting request triggers it, links included, and not just commands.

How the callback raises the box depends on the platform. On X11 I raise and activate the box and call QApplication::alert, so that even a window manager that keeps focus elsewhere marks the alert as needing attention. Wayland lets no client raise itself or take focus without an input token. There, if the box is not already active, I hide it and set a flag, and runModal loops around exec() so the box is mapped anew, which GNOME and Plasma put on top and focus. The loop has to stop when terminating_ reports that the program is ending, or the program could not shut down.

The test runs three cases: another command ("about"), the same "restart" again, and a link. For each, it opens the restart alert, moves focus to another widget, and checks that the alert does not come forward on its own. Then it submits the request and expects the box to become active. After "Seguir procesando" is clicked, "about" and the link have each run once, asked_ is 3, and restarts_ is 0.